Ayanamsa names are translated separately from everything else in a reading. The English and Hindi titles, including the "Custom" description and "the program's own", are hard-coded next to each kind's key and chosen by a Hindi/English switch. Adding another language means editing that table and its branches. The titles should come from the same per-language word set as the rest of a reading's wording.

Today AyanamsaTitle takes a Language and decides with a single hindi flag. The default kind returns "प्रोग्राम का अपना" or "the program's own". Custom builds either a Devanagari or an English string around the degrees and rate. Every named kind reads its title or hindi field from kNames. The reading text already holds a ReadingWords for its language, yet AyanamsaText passes records.language, so the ayanamsa is the one phrase that bypasses the word set. I plan to move the titles into ReadingWords as an array indexed by AyanamsaKind, covering the program's own, Lahiri through True Mula, and Custom. The custom description becomes a Sentence. A static_assert should tie the array's size to the kinds so a new kind cannot silently lack a title. The header drops language.h for reading_words.h, and the default argument becomes WordsOf(Language::English).

Callers have to change with it. The menu code passes WordsOf(InstalledLanguage()), and AyanamsaText passes its own words. This test file calls AyanamsaTitle with WordsOf(Language::Hindi). It should still require, for every named kind including a Custom with 24 and 50.29, that the Hindi title differs from English and contains no Latin letters apart from "J2000". It should also still check "सत्य चित्रा" and "प्रोग्राम का अपना".